When several grp commands run on the same archive at once, for example `add` and `delete` steps under `make -j`, they overwrite each other and some of the work is silently lost. Commands on one archive should take turns, so the result is always what some serial order would produce. A command that cannot get its turn within the time given by `--wait` should fail with a clear message that another program is changing the archive, leaving the archive and its folder untouched. A holder that is killed must not leave the archive blocked.

Right now each command on an archive works alone. It reads the archive, copies it into a rewrite with its own change, and puts the result in place. Nothing stops a second command from doing the same thing at the same moment. Whichever one finishes last wins, and the other's added or deleted entry disappears without an error. The window is the copying, so on large archives it is wide, and a parallel build hits it easily.

The fix is a per-archive lock held for the whole read, rewrite and replace cycle, with a configurable wait set through `--wait`. My first idea is a marker file created exclusively next to the archive, but that fails as soon as a holder dies: the marker stays, and every later command times out until someone deletes it by hand. So the lock has to be one the operating system drops when the holder goes away, an advisory lock on the lock file on POSIX and the equivalent on Windows. The lock file still lives beside the archive as `.mod.grp.halvarin-lock` for an archive named `mod.grp`, and it must be cleaned up afterwards so the folder doesn't fill with leftovers. The lock itself is probably an `ArchiveLock` type taking the filesystem, the archive path and a timeout, and the tests construct it directly.

The first test I want runs many commands at once on a large archive. It starts with six entries of 4 MiB each, deletes the even ones and adds five small files, all as parallel processes. Every command must exit with status 0. The kept entries must stay in their original order, followed by the added ones. Their order depends on scheduling, so I sort the tail past the three kept entries and compare it against the expected list, whose names `n0` to `n4` already sort that way. No lock file may remain. To compare contents I need a small `Read` helper that returns stored names, padding included, and data in archive order. Building it on the oracle reader keeps the check independent of the tool's own parser.

The second test covers contention and a dead holder. On POSIX I fork a child that takes the lock with a zero timeout, signals through a pipe that it holds it, and then pauses. Meanwhile `add --wait=1` and `add --wait=0` must both exit with status 1, report "another program is changing it", leave the archive bytes identical and leave the directory listing unchanged. That last check makes sure a failed attempt creates no temp file or stray lock. Then I SIGKILL the child, reap it, and run `add --wait 0`. It has to succeed at once, which only works if the kernel released the lock. On Windows I can't fork, so the test holds the lock in-process through an `optional` and resets it. That exercises release rather than death, but the timeout path is the same.

Both `--wait=N` and `--wait N` forms appear, so argument parsing has to accept both. The header comment should also note that the POSIX calls used here, such as `fork`, `pipe`, `kill` and `waitpid`, get their headers through the program runner's include. I'm adding `<future>` for `std::async`, `<chrono>`, `<optional>` and `<algorithm>`.

Outside this file, the tool's command path needs the lock wrapped around each modifying command, the wait option parsed with a sensible default, and the timeout mapped to an error carrying that message and exit status 1. I still need to check how the existing Ctrl+C cleanup interacts with a held lock file, so that an interrupted command removes it too.